When a song with tags and an embedded cover picture is converted (for example an MP3 to FLAC), the result should keep the title and the attached picture by default, and nothing in the end-to-end tests guards this today. When the user passes --no-tags, the cover picture should be left out of the output. I want this behaviour pinned from the command line, on real files, so that a later change to stream mapping cannot quietly drop cover art or ignore --no-tags.

The end-to-end suite checks exit codes, output locations and error reports, but nothing checks what ends up inside a converted file. Metadata and attached pictures are easy to lose, because a cover is its own video stream with an attached_pic disposition, and a mapping that takes only the audio drops it. So I want a test that looks at the streams and tags of the output, not just whether the run succeeded.

I build the input with ffmpeg itself rather than committing a binary fixture. A tiny testsrc frame becomes cover.jpg, and a short sine wave is muxed with that image as an attached picture plus a title tag of Song into song.mp3. Then I run the CLI twice with -f .FLAC into separate -o folders, once plain and once with --no-tags, and probe each song.flac with ffprobe in csv form, listing stream codec types, stream titles and format titles. The default run should give an audio stream, a video stream and the title. The --no-tags run should give only audio and the title. The test therefore says that --no-tags drops the picture, and that the format-level title still shows up in both runs. Before I settle on that expectation I still need to check whether keeping the title under --no-tags is really intended.

To run ffprobe and read its output I reuse the capture helper in pelorin::ffmpeg::testing from the media fixtures header, instead of writing another popen wrapper here. That helper probably has to be visible to this test target, which still needs a look. Paths are single-quoted in the shell commands. Both cases go in one table-driven loop, and each folder name is attached to its failure message so a mismatch shows which case broke.